The address box handler keeps two copies of the last address: one trimmed, one as typed. Both must be updated together on every change, and a future edit could easily let them drift apart. I want one stored copy of the address as typed, with trimming done only where it matters. Every message and the OK button must behave exactly as they do now.

Today `txtEMailAdres_Change` saves the previous trimmed value in `vorig` and the previous untrimmed value in `vorigGeheel`. It then sets `m_adres` to the trimmed text and `m_adresGeheel` to the raw text, and reads `txtEMailAdres->text()` twice more for `AdresFout` and `MagTestMailSturen`. The control-character check needs the raw text, because a tab at either end would be trimmed away. The non-ASCII local-part check and `MeldLokaalDeel` need the trimmed text. So there are two members for one fact. I'll keep only `m_adres`, holding the text as typed, and drop `m_adresGeheel` from the class. The control-character test and `firstControlAdded` then use `vorig` and `m_adres` directly. `LokaalDeelBuitenAscii` and `MeldLokaalDeel` get `.trimmed()` at the call. `AdresFout` and `MagTestMailSturen` get `m_adres`, which is the same string they read from the box before.

This is meant to change no behaviour, but the meaning of `m_adres` shifts from trimmed to raw. Any other use of it in the class probably assumed the trimmed form and still needs a look. A test should check three things. A tab pasted at the end is named once and keeps OK off. Adding or removing only surrounding spaces around a non-ASCII local part does not show text 191 again. A clean address still enables OK according to `bGedownload`.